The hand-written counts kHookKindCount and kModulePhaseCount can silently fall out of step when someone adds or removes a HookKind or ModulePhase variant. Tables sized by them then go wrong without any build error. A mismatch should fail at compile time, with a clear message.

Today the header declares HookKind and ModulePhase, and next to each sits a literal count: 9 for HookKind and 14 for ModulePhase. Arrays such as the phase label table in the hook bus are sized from these constants. Nothing ties a constant to its enum, so adding a variant without bumping the number compiles fine. The new variant is then probably out of range for those tables, or the table has a slot that is never filled. I want a static_assert beside each constant, using a shared enumerator_count_is check from core/enum_count.hpp. That check is reused for ErrorKind and kErrorKindCount as well. This is better than deriving the count from a trailing sentinel enumerator, because a sentinel would show up as a real variant in switches and, for ErrorKind, in the Python-facing order.

The count check only catches a stale number. It does not catch a name table that is short or has a hole, since std::array leaves missing entries value-initialized. So the name arrays also need checks. In the hook bus, kKindNames, kPhaseNames and kPhaseLabels must have no empty entries. The ErrorKind info table must have no null names. The point is that these all fail at compile time. For a test, it is worth confirming that hook_kind_name and the phase lookups return non-empty text for every enumerator up to the count.